A truncated JPEG has to be caught even when the program no longer decodes it whole before writing. That covers both a plain conversion and a conversion with an edit step such as mirroring. In each case the run exits with code 1 and the usual "ist kein lesbares Bild" message naming the file, and no output file is left behind. Half-written pictures must never look like a success.

JPEGs are about to be decoded row by row on a separate thread through a RowFeed. The JPEG encoder then writes rows as they arrive, and WriteDibFile gains a rows parameter. Any encoder other than JPEG first waits until all DibHeight rows have come, and gives kRowsNeverCame if they never do. The risk is that a fault in the rows turns up only after writing has begun. A short file could then yield a partial out.png, or a different message from the path that decodes the whole picture before a step runs. I probably still need to check how the feed's failure reaches the CLI error text, and that ReplaceFileAtomically discards the temporary file.

The test extends UnreadableInputExitsWithOne. I make a real JPEG with Picture("cut.jpg", 60, 90, 24) and cut it with resize_file to three fifths of its size, so the header probably still parses and the failure shows up in the rows. I run it twice: once as a plain convert to png, where the write path waits on the feed, and once with "--mirror h", where the step needs the whole picture. Each run must exit with 1, the error must contain the quoted path followed by "ist kein lesbares Bild", and out.png must not exist.